The fourteen display switches of the "Zobrazení" menu are listed again and again. The window declares a handler and a menu member for each one. The settings loader and saver keep their own key lists. A private lookup maps each item back to its field. The list is also split into "the eleven" and the opt-in group in several places. Adding or renaming a switch means editing all of these in step, and they can drift apart. I want one place that describes each switch, with the same menu, ticks, defaults and saved keys as today.

Today each display switch is wired by hand. CreateMenus calls a local toggle helper fourteen times, each with a caption and a member handler such as KvadrMnuClick, and stores the result in a named QAction member. A separator is added before BezPrekryvu. UpdateChecks walks SettingsMnu's actions and asks SwitchOf for the bool behind each one. SwitchOf is a hand-kept table of action/field pairs. The settings code has two more hand lists, ForEachSwitch and ForEachOptInSwitch. They read with defaults true and false and write all fourteen. So each switch's caption, field, key and opt-in flag live in about five places.

The fix is a single table of switch descriptors, which I'll put in a Tuvalind_Switches header as kTuvaSwitches. Each entry carries a caption, a pointer to the TTuvaPaintSettings member, the config key and an OptIn flag. The menu is built by looping over that table. The separator goes in where the opt-in run starts, so I keep today's layout without hard-coding the position. Each action connects to one SwitchMnuClick(index) through a lambda, and the actions go into FSwitchItems in table order. UpdateChecks then just walks that vector in parallel with the table. Load and save each become one loop. The read default is !sw.OptIn, which keeps the rule that older settings files read the eleven as on and the three newer ones as off. Fourteen named slots or a map keyed by QAction* would only move the duplication around. The table is what lets the menu and the storage stop disagreeing.

One edge case: the old ForEachSwitch order put Body before Oblasti, while the menu lists Oblasti first. The order of config writes shouldn't matter for an ini-style store, but I should check that keys aren't read by position anywhere. The table follows menu order. The separator condition needs i > 0 so it never looks at index -1. The opt-in entries must stay together at the end, or a second separator would appear. The trailing separator before "Zaponout všechno" stays as it is.

Other things have to change with it. The header loses the fourteen handler declarations, the fourteen QAction members, SwitchOf and FollowTick, and gains SwitchMnuClick, FSwitchItems and the vector include. The menu file includes the new header and iterator for std::size. The settings source drops its two templates. AllSettingsMnuClick and anything else that touched the named members, KvadrMnu and so on, still need a look to make sure they go through the table or FSwitchItems.

The test can no longer name w->SitMnu or call member handlers, and calling a private slot by pointer was testing the wiring, not the behaviour. It should reach the items the way a user does: look each one up by caption in SettingsMnu with the existing Entry helper, and assert that it is found.

For each switch the test then pins down several things. Triggering flips exactly that field and its tick. No other field moves, which is now compared by field pointer because there are no item members left. A second trigger restores the field. Finally it turns off "Souřadnicová síť ve stínu" and "Mapová růžice" through their looked-up actions and checks that "Zaponout všechno" turns both the fields and the ticks back on. That covers both the table-driven dispatch and UpdateChecks.